When the shell restarts and the display resolution changes at about the same moment, a docked bar can lose track of the display change. It should still end up docked on its edge of the new screen, registered with the shell and reserving exactly its own window.

On a shell restart the bar re-registers and re-applies its edge. Shell notices that arrive during that round are folded into it, as the existing flood test shows. I suspect a display-change notice that lands mid-reapply is handled the same way: it gets treated as already covered by the current round. But that round computed its rectangle from the old screen, so the bar stays at the old size and position. A display change is not a repeat of the restart. It has to survive the fold, either by re-running the placement afterwards or by making the round in progress use the new monitor area. I still need to check exactly where the guard drops it. A blanket removal of the folding is not the fix, because that would bring back the flood problem.

The test docks the bar on the right, restarts the shell, changes the screen to 1280 by 800, and pumps messages. It checks three things. The bar is registered again. It sits at 1180,0 to 1280,770 on the new right edge, clear of the taskbar. The shell's reservation equals that rectangle.